The saver today can only run full screen in a window it creates itself, so it cannot draw where it is told. With -root it should draw in the daemon's or locker's window, or in the root window when run by hand. With -window-id it should draw in the named window. In both cases it should stay passive and leave input and exit to that window's owner, the way hacks do. It also never builds a palette, so on displays of 256 colours or fewer it cannot render correctly. Both should work.

In SaverCreateMainWindow, the RUN_FULL_SCREEN branch always looks for another "ScreenSaverClass" window. If it finds one it brings that window forward, and otherwise it goes on to build its own covering window. A host window passed in on the command line is ignored. I will put an early path at the top of that case, taken when state->hostWindow is nonzero. It gets the host's client size through ws->getClientSize and fails if that call fails. It then sets procState.passive, asks for a kWindowAdopted window parented on the host at that size, and breaks out. Because it runs before the findWindow call, the single-instance check and the code after it are both skipped. Resolving which host to use belongs in the command code, not here.

For SaverStartGl, the current comment claims palette formats never occur under GLX, and that is the reason nothing is built. I will instead check chosen.dwFlags for PFD_NEED_PALETTE and build a palette once per shell state. SaverPaletteCreate gets a flag saying whether this is full screen. The resulting palette keeps a message handler, either the full-screen one or the windowed one, so PaletteMessage in the window procedure can dispatch to it. The palette must be realised in the foreground before createContext. If creation fails, the GL start fails. On later windows the existing palette is only realised, not rebuilt. Teardown on destroy now goes through SaverPaletteTearDown instead of just clearing the pointer.

Tests should check that a host window is adopted even when another saver and XSCREENSAVER_WINDOW are present. They should also check that the cursor stays visible and that key and mouse input post no close. Each host form should resolve to the expected window.